Every CCP4/MRC map is read into doubles today, even though each mode the reader accepts (int8, int16, float) holds only values that a float holds exactly. For large cryo-EM maps this doubles the memory. It also forces every value to be moved into walk order, even when the file already lists them in an order the host can keep. A host that wants to keep the file's own precision should be able to read a CCP4/MRC map straight into single precision. The values should be stored in the order nearest the file's own, and the host should be told which order that is. All the checks of the double read must still hold.

Right now the CCP4/MRC reader has one way to get values out: read_values fills a span of doubles. move_values, templated on the byte size and a loader for the file's mode and byte order, walks the file's columns, rows and sections as MAPC, MAPR and MAPS name them. It places each value in walk order, which is z fastest. That is correct, but for float maps it costs twice the memory. It also scatters values even when the file's layout could be kept as it lies: columns along X, rows along Y, sections along Z give exactly x-fastest storage.

The host can already keep a grid in x-fastest order, since ValueOrder exists for the voxmol "ZYX" text case. So I add a second read path to the generic Reader. holds_single() defaults to false, and read_single(span<float>) fails by default and returns the ValueOrder it used. The CCP4 reader overrides both. When the axes are listed as 1,2,3, the reader does not move values. It reads them as listed: native-order floats go straight into the destination in one read_exactly call, and other modes or swapped bytes go through a 64K-value buffer that stays in cache and is converted per value. For any other axis order I reuse move_values, which I generalise over the destination element type so the walk-order logic is not duplicated for floats.

To avoid copying the mode and byte-order dispatch, I pull it into a with_loader helper. It calls a templated lambda with the right kBytes and loader, so each inner loop is a plain load. I rename the file's load helper to ccp4_load so the template parameter named load no longer shadows it, and so read_as_listed can compare against &ccp4_load<float,false> to spot the bulk-read case. The end-of-file check becomes a shared check_no_more_bytes, so both paths reject trailing data the same way.

The host bindings change with it. A Grid gains SingleValues storage and an explicit count, because record.data stays empty when values are single. The numpy view uses float strides, and writers get a double copy through double_record. That conversion is exact.

The test should read each map twice, once into doubles and once into floats, and compare both against the expected file values. It should index the floats by i + nx*(j + ny*k) when the reader reports x_fastest and by walk index otherwise. It also pins the returned order: x_fastest only for axes {1,2,3}, and z_fastest for every other case, including {3,2,1}. I add 70×60×50 cases that are large enough to cross the conversion chunk: int16 listed x fastest, and floats in both axis orders, big-endian and native. The native one exercises the single bulk read.